The effect-command tests still build their fake window around a bare sequencer, while the real window and the headless player now hand the effect commands the playback engine that wraps it. The tests no longer match what the commands receive in the product, so they either stop compiling or test a path that nothing uses. The fake window should own and pass on the engine the same way the real window does, and stay fully deterministic. That way opening a file, changing the speed, and the "commands leave playback alone" checks keep guarding the real behaviour.

The test fixture `Form` constructs a `Sequencer` directly from itself (as pattern and status), the module and the port. It passes that sequencer to `EffectCommands` and forwards speed changes, `load()` and START/STOP to it. The tests then reach into it: `openAppliesTheWholeFile` sets a starting interval through `sequencer().timer().setInterval`, and `commandsLeavePlaybackAlone` drives playback by calling `sequencer().tick()` by hand. Elsewhere, `Form1` now builds its `EffectCommands` with `m_engine`, and `HeadlessPlayer` does the same through its file handling. So the commands take a `PlaybackEngine`, and the fixture has to supply one.

The natural step is to replace the member with a `PlaybackEngine` built from the same four arguments plus a threading choice. I pick `EngineThreading::Inline` so that ticks, port writes and interval changes all run on the test's own thread, with nothing to wait for or race against. The engine's comment says that without timerfd everything runs on the owner's thread anyway. Asking for Inline explicitly keeps the test independent of the platform. The member order stays: `m_module` and `m_speed` come before the engine, and `m_effects` comes after it, so the engine is built before the commands that get a reference to it.

The engine hands the sequencer out read-only now. So `sequencer()` becomes a const accessor that returns `m_engine.sequencer()`, which is still enough for reading `currentStep`. Everything that used to mutate the sequencer goes through a new `engine()` accessor instead. Speed changes, `load()` and `Start_Stop_Click` call the engine's `speedChanged`, `load` and `startStop`. The preset interval in the open test uses `engine().setInterval`, and the manual ticks use `engine().tickNow()`. I could keep a mutable sequencer reference for the tests, but that would bypass the engine's contract and break again as soon as the engine owns its state on another thread. Going through the engine's own entry points is sturdier. `Sequencer::StartInterval` is still the bar's start value, so that include has to stay reachable, probably through the engine's header, which includes `Sequencer.h`.

One subtle point is `tickNow()` against box changes. The engine contract says START and `tickNow()` always see every change made before them. So the final check in `commandsLeavePlaybackAlone` still holds without an explicit `boxesChanged()` in the test: the third tick plays step 3 from the boxes as they are after the command. I still need to check whether the fixture's box setters ought to call `boxesChanged()`, because `Form1` no longer wires each box to it directly.

The tests should pin down the same facts as before, now through the engine. Two manual ticks after START put `currentStep` at 2. A command leaves the port writes and the monitor lines untouched. The next tick writes 0xff or 0x20 to port 888, depending on the action. Opening a file still applies its whole content over any earlier bar value and interval.